The log identifies each caller only by the machine name and the IP address the client reports about itself, for example "PC-1@10.0.0.5". That reported address can differ from the address the connection actually comes from, so an administrator cannot tell from the log where a statement really came from. Each log entry's tag should also show the address the server sees for the connection.

Today every log line starts with a tag built from the machine name and the self-reported address, then '#', then the SQL or exec text. In the wire tests the client reports 10.0.0.5 while it actually connects from 127.0.0.1, and nothing in the line reveals that. I want the tag to read "name@reported (peer)". Replacing the reported address with the peer address is tempting but loses what the client said about itself, which is still useful behind NAT. A separate log field would change the line format more than needed. So I append the peer address in parentheses to the tag where it is first built, probably when the session registers. That way a later Login, which prefixes "user@" onto the existing tag (twice after two logins), wraps the whole thing and leaves the parenthesized part just before '#'.

I show the peer address even when it equals the reported one, as in the login tests where both are 127.0.0.1, so the format stays uniform and parsing doesn't depend on whether the two differ. Every test expectation on log text has to change: the ExecuteProc, OpenProcNew and ExecuteSQL lines, failed background calls in the queue, ForceCloseExpireAr, and the double-login prefix. Other places that read or parse the tag still need a look.